Building the table of contents costs several heap allocations per heading: the collected text, the made name, and the entry's link and text each get storage of their own. On pages with many headings this churn is wasteful. Each heading should cost about one allocation, and the output must stay the same.

Right now anchor_heading walks the heading's descendants twice. The first pass measures the text length and the second copies the text into a freshly reset krval. make_name then builds a std::string, and set_joined gives entry->link_target storage of its own. The entry itself is allocated separately. That makes roughly three allocations per heading on top of the node. My plan is to collect the text into a std::string member, heading_text, that is cleared and reused, and likewise to keep made_name as a member. Their capacity carries from one heading to the next, so usually nothing gets allocated. Once the name is known, anchor_heading can ask toc_node::with_room for the entry with enough trailing bytes to hold "#"+name and the text, and view_texts borrows both. The function now returns the entry, or null when memory runs out, rather than an int code, so the callers need updating.

make_name takes a std::string in place of a krval. Empty text still has to work, and with_room treats a non-positive size as zero. One catch is an entry whose borrowed text is later set anew: it must take storage of its own. Deletion has to go through free, which is why toc_node gets malloc-based operator new and delete. A test should check that the TOC output is byte-identical to before for nested headings and slug names, including the duplicate "-2" suffixes, and that out-of-memory returns null cleanly.